When a USB flash stops before anything has been written, for example because the user lacks admin rights, another operation holds the lock, or the drive no longer matches what was identified, callers get the same generic service error as when a flash fails halfway. Callers need to tell "nothing was touched" apart from "the drive may be partly written". That distinction should also survive when the error is wrapped with more context.

Today the error header offers plain errors, `Wrap`, `Join` and sentinels compared by identity through `Is`. Nothing records whether a failure happened before any change. So the call layer turns every failed result into `CallFailure::kServiceError`, and the flash path returns plain `Fail` for admin checks, lock conflicts and the final re-verification in `partitionDisk`. I want a marker that rides along in the cause chain. The obvious tool is another sentinel, and `Is` already walks wrapped and joined causes. I'll add an `ErrRefused` sentinel and an `Error::Refusal(cause)` that keeps the cause's text unchanged and lists both the cause and the sentinel as causes. Then `IsRefusal` still works after `Wrap`, and `Is(original)` keeps working too. Wrapping the message in new text would change what users see, so I'll avoid that.

For convenience, `Refuse(Error)` and `Refuse(string)` mirror `Fail`. The callers then switch: `FlashUSB`'s early exits, `partitionDisk`'s re-verification (which also gains a medium-replaced check), and `ToAnswer` mapping refusals to `kRefused`. A test should pin down that a refusal keeps the same message and the inner cause, is still recognised through `Wrap`, and that a non-refusal cause is not recognised.